When the program is restarted in another language while the plan has unsaved edits, those edits must survive the conversion and the plan must still count as unsaved, so closing asks the leave question in the new language. The undo steps, recorded in the old language's texts, should not be replayable. This behaviour needs a test pinning it down.

Program::switchLanguageKeepingEdits reads history_->isModified() before converting, calls SwitchLanguage, switches the Qt texts, and restarts the history after the conversion while carrying that modified flag over. The step descriptions were written in the old language, so the restart drops them. As it stands, though, it runs the whole restart even when SwitchLanguage leaves session_.language unchanged. That would throw away perfectly good undo steps for no reason. So I first note the language, then return early if it is the same afterwards. That is simpler than teaching the history to tell a real conversion from a no-op one.

The test starts in Chinese and enters "151" into the Rx frequency of row 2. It then calls startInLanguage(Language::English) and shows the main window again. After that, the undo key must leave the converted plan as it is, and row 2 must still read "151.00000". Pressing what is probably the close key must show exactly one question, the English LeaveQuestion text, and the window must not be closed. That pins down both halves: the edits and the unsaved state survive, and the old steps are gone.